The current-batch tests and the batch-view tests each define their own nearly identical test host. Both create documents of the main image's kind and mirror every added row into an amBatchView. The current-batch tests also repeat the same message-box plumbing in each close test. That plumbing opens an image outside the batch, declares two SeenMessageBox objects, and wraps CloseBatch in wxTEST_DIALOG. This duplication makes the tests harder to read and maintain. I want one shared host used by both suites and close tests that state only the answers given. I also want a check that opening a batch shows the file name as its user-readable name.

Today the current-batch test file has a WindowHost derived from TestBatchHost. It overrides CreateImageDocument to return a ResampleJobMain and overrides AddListRow to call the base and then forward to a batchView pointer when one is set. The batch-view test file has a ViewHost that does exactly the same, except that its pointer is named view. The two copies can drift apart, and any fix to how rows reach the list would have to be made twice.

I plan to move that shared behaviour into a reusable host in a header, ListBatchHost, used by the batch-view tests directly. WindowHost then derives from it and keeps only what is specific to the window tests: AddRecentBatch feeding a real RecentBatches, ReportCannotOpen calling the real warning box, and the parent pointer. Because the shared host names its pointer view, the fixture's SetUp and TearDown assign host.view instead of host.batchView. WindowHost's AddRecentBatch still calls TestBatchHost::AddRecentBatch, so ListBatchHost probably has to derive from TestBatchHost. That also means the test still has TestBatchHost available through the new include. I still need to check this.

The close tests each spelled out the same sequence. They called Batch().SetCurrentImage(OpenDocument(WriteImage("open.tif", 40, 30))), declared offer and save message boxes, initialised a closed flag, and ran wxTEST_DIALOG with two ExpectMessageBox entries. I replace NewBatchWithOpenImage with OpenImageOutsideTheBatch, which only opens the image and returns it. It no longer starts a batch, because several tests open an image while in image mode or after NewChangedBatch. The one test that used the old helper now calls NewBatch first. A CloseAnswering(offerAnswer, saveAnswer) helper runs CloseBatch with the two expected boxes and returns the result. Each test then reads as one expectation on the answers.

Moving offer and save into the fixture lets the remaining tests that only check the save question drop their local SeenMessageBox too. I keep the explicit wxTEST_DIALOG in those tests, because their dialog sequences differ. One expects only the save box, one adds a cancelled file dialog, and others involve OpenBatch or ShowOpenBatchDialog. The image-mode test keeps its own local seen box, since it checks that nothing is asked. The fixture members are default constructed per test, so no state leaks between tests. I must declare them before the host and window so they outlive any dialog run, which their position in the fixture does.

The initial value of closed matters subtly. The old tests seeded it with the opposite of the expected result, so a dialog sequence that never assigned it would fail. CloseAnswering seeds it with false. That still catches a wrong result in the cases that expect true, but a skipped assignment in a case that expects false would go unnoticed. I accept this because wxTEST_DIALOG itself fails when the expected boxes are not shown.

The opening test gains a check that GetUserReadableName returns "holiday.amb" after OpenBatch, matching a similar new check after SaveAs in the document tests. This pins down that the title shown to the user follows the file, not just GetFilename. Otherwise the behaviour each test asserts stays the same. Existing assertions on messages, captions, styles, mode and current image are untouched, so passing tests confirm the refactor changed nothing observable.